The people listing and the call-center commission screen each keep their own copy of the same two queries: finding a branch code from its `empresas.nome`, and listing every branch name. Branch lookups by name should live in one place with the other branch access and behave the same on every screen that chooses a branch by name.

Today `FilialListagem`/`NomesFiliaisListagem` in the listing code and `FilialCallCenterPorNome`/`NomesFiliaisCallCenter` in the call-center code run the same two statements. One picks the lowest `codigo` whose `nome` equals the text, with an empty name giving nothing. The other gives the non-null names sorted. The branches header already holds `FiliaisUsuario` and the report branch condition, so that is where these belong. I'll declare `FilialPorNome` returning `std::optional<int>` and `ListaNomesFiliais` returning a `QStringList` there. That pulls in `<optional>` and `<QStringList>`. I'll document the tie-break by code and that ErroBanco can be thrown.

Next I delete the duplicates and their declarations. `LeFiltroPessoas`, `TFrmRelFornecedor::showEvent` and the `TFrmComCallCenter` focus-out, show and generate paths then need the branches header and the new names. Other callers of the old names probably need a look too. A test should pin down three cases. The first is that an empty name yields nothing without touching the database. The second is that repeated names return the smallest code. The third is that the name list skips null names and comes back ordered.